Every eye's hands currently cost two draws: the boxes, plus a square that resets depth to far inside a scissored rectangle around where the hands can land. Working out that rectangle is fiddly and easy to get wrong, and the boxes' back faces are rasterised for nothing. I want one draw per eye, with back faces culled, and a depth buffer that only needs clearing now and then rather than before every drawing. Culling must keep the faces towards the eye however the projection is handed. A hand past the near plane or behind the head must still draw correctly.

Today `BuildHandBatch` fills twenty hand boxes plus one more slot, `kDepthResetBox`, placed through `kDepthResetMatrix`: a square over the whole viewport with z = w = 1. `CoveredRectangle` then projects every drawn corner to texels, rounds outwards, widens by a texel, and falls back to the whole viewport when a corner is at or behind the eye or not finite. The pipeline uses that rectangle as a scissor, draws the square into depth only, and then draws the hands. That is two draws, two extra state objects, and rounding rules the tests have to pin texel by texel.

What the reset really buys is that each drawing's depth test ignores what earlier drawings left behind. I can get the same result without touching the buffer. Each drawing gets its own thin slice of the depth range, and every new slice is nearer than the one before. I rewrite clip z as nearest·w + width·z, so after the division by w the depth lands inside the slice and x, y and w stay unchanged. Anything an earlier drawing wrote is then farther than anything the current one writes. With 1/256 wide slices starting at 0.99609375, 256 drawings fit before the nearest bound reaches zero. The 257th must clear first and start again at the far end. The alternative of keeping the rectangle and merely tightening it keeps both the second draw and the scissor arithmetic, so I'm dropping it.

Squeezing is only sound when every drawn corner is finite, has w above `kSmallestW`, and has 0 ≤ z ≤ w. A corner outside that range would land outside its slice once z is rewritten. So the batch records `betweenNearAndFar`, and a drawing that fails it gets the full range from 0 to 1 with a clear first. Because that drawing filled the buffer at arbitrary depths, the next drawing must clear too. The slice tracker also needs a way to forget its state, probably for when the depth buffer behind it is replaced, so that the next drawing clears.

For culling, the index buffer winds every face counter-clockwise about its outward normal. A projection from a right-handed view has a negative determinant and turns that winding around, while an identity projection does not. Rather than pick the cull mode per projection, `PlaceBox` checks the sign of the determinant, computed in double so that small far-away boxes keep the sign. When it is negative, each corner takes its partner's position across x = 0. That gives the same box with every face wound the other way, so front faces always come out clockwise on screen and one culling rasterizer state serves every case.

Beyond this, the batch shrinks to `kHandBoxCount` boxes, and `HandRectangle`, `CoveredRectangle` and the reset constants go away. The header has to include the slice header. The pipeline loses its depth-reset and scissor states and gains a culling rasterizer state. Its inputs carry a pointer to the slices, and its resource tests count eight objects and twenty boxes. The draw code itself still needs a look to make sure it squeezes and clears as the plan says.

The tests need to pin several things. In normalised device coordinates, every non-edge-on triangle whose outward normal points towards −z must be clockwise, checked through both a perspective and an identity projection, with both facings actually present. A −x scaling must reproduce the unit cube, while a positive scaling leaves corner 0 alone. A controller half a metre ahead must be squeezable, while one at 0.02 m inside the near plane or behind the head must not. The squeeze arithmetic needs checking with concrete values, including the near plane landing on the slice's near bound. The slice sequence must be checked exactly: 256 drawings with only the first clearing, the clear on the 257th, the extra clear after an unsqueezable drawing, and the clear after the state is forgotten.